Several test files each carry their own copy of the same few lines that encode a QImage into a byte array through a QBuffer. This test file has its own solid-colour JPEG builder and a small decode helper. The shared picture helpers cannot yet produce a one-colour picture in a chosen format, quality or orientation. That is needed for upcoming tests of camera pictures that are recorded turned on their side. The wanted outcome is one shared way to encode and build such test pictures, with the duplicated local copies dropped.

This test file defines solidJpeg itself. It fills a QImage of Format_RGB32 with one colour, opens a QBuffer for writing and saves it as "JPG" at quality 90. It also has a decoded helper that only wraps QImage::loadFromData. The shared header repeats the same buffer-and-save pattern in picture and noisePicture, and another test file does it inline for a palette BMP. None of these copies can ask the writer for a transformation. Tests of orientation handling need that, because a camera held on its side records its pictures that way.

I am moving the encoding into one shared helper, encoded. It builds a QImageWriter over a QBuffer and sets the quality, defaulting to -1, and the transformation, defaulting to none. The helper does not open the buffer itself, because QImageWriter opens its device when it writes. On top of encoded I am adding solidPicture, which takes a format, a size, a colour, an optional quality and an optional transformation. The local solidJpeg then becomes a one-line call to solidPicture with "JPG" and quality 90. The existing call sites keep their name and get the same bytes as before. I keep that thin wrapper rather than rewriting every call, since the raw-like TIFF tests use it often.

The decoded helper adds nothing over QImage::fromData, which returns the decoded image directly. I am replacing its three uses, in the NEF/TIF/DNG, cut-Exif JPEG and HEIC thumbnail checks, with QImage::fromData. The test file probably no longer needs its own QBuffer include after this, but that is worth checking. The extent-check test can drop its inline buffer and the QVERIFY on save and call encoded(indexed, "BMP") instead. One small loss is that a failed BMP save no longer fails there by itself. A failed encode would still show up as a failed checkOf.

No behaviour under test should move. The existing assertions on thumbnail size 100×75 and on the colour of the centre pixel must still pass unchanged. That shows the shared encoder writes the same pictures. Later tests can use the transformation argument to check that a rotated picture is turned upright.